The test helper that reports how many bytes an rlimit resource currently counts keeps its own copy of the /proc/self/status parsing that the memory-budget code also does. When one copy changes, the tests can measure the process differently from the solver. The test helper and the budget should read the process size the same way, from one place.

Today bytesCountedBy in the test header opens /proc/self/status itself. It looks for "VmSize:" for RLIMIT_AS or "VmData:" otherwise and returns the kibibytes times 1024, or 0 if the line is missing. The memory-budget source has a file-local ProcessSize and currentSize() that parse the same lines, plus VmRSS. The two copies agree now but nothing ties them together. I'd rather expose the solver's reader than keep the copy in the test header, because the tests exist to check limits against what the budget sees. So ProcessSize moves into the memory_budget header as currentProcessSize(), and memoryBudgetBytes calls it.

The helper then picks addressSpace for RLIMIT_AS and data for anything else. An unreadable field still counts as 0, as before. The header can drop fstream and sstream but now includes solver/memory_budget.h, so the test target probably needs to link the solver library; I should check that. Existing limit tests should pass unchanged. It's worth pinning that bytesCountedBy(RLIMIT_AS) is nonzero and at least bytesCountedBy(RLIMIT_DATA) on Linux.